Two tests in the game-state test suite repeat the same eight-line setup to bring a match up to the moment the first card is due: deal, seat 0 bids Asso, the others pass, the bidding ends and Cuori is named trump. The duplication makes the tests harder to read. It also makes it easy for the copies to drift apart when the bidding flow changes. The setup should be written once and shared, so each test reads as intent, while the tests keep checking exactly what they check today.

PunteggiPrimaDellaFineSolleva and GiocareUnaCartaGiaGiocataSollevaESiRestaComeSiEra each open with the same sequence. They call CambiaStato(0) and Inizio(0), then call Offri with kAsso, then Offri with kPasso four times. After that come FineLicitazione and ImpostaBriscola(Briscola(kCuori)). The first test then asserts Stato() is 5 and the second starts playing cards, so both only want a match in the playing phase. The file already has small helpers in this style, Offri and CompletaPresa, so a free function taking a Partita& fits the pattern better than a fixture method or a macro.

I'll add a helper beside those two, defined after Offri since it calls it, with a comment saying what state it leaves the match in. Then I'll swap both copies for one call to it. The call order has to stay the same, because the bidding rounds depend on whose turn Registro() reports, and a reordering would change who bids Asso. Other tests further down may run a similar sequence with other bids or trumps. Those still need a look, and I'll only fold in the ones that match exactly rather than adding parameters no caller needs yet.

Nothing about behaviour changes, so no new test is needed. The existing assertion that Stato() equals 5 after setup, and Gioca returning 1 for the first card, already check that the helper really reaches the playing state. If it ever stops doing so, the tests that use it will fail at once.